Reading a chart from JSON accepts a document of any size, and parsing holds several times that size in memory. An oversized or hostile file can therefore exhaust memory. Such documents should be refused before parsing, with a clear message that gives the size and the limit. The command-line loader should do the same.

Today the header promises that fromJson adds a chart through the model's operations. It refuses unknown keys, wrong kinds, duplicate names and overlapping tasks with a message, keeping whatever was added before. Nothing bounds the input, so QJsonDocument::fromJson runs on whatever bytes arrive. I'll put the limit in the header as a constexpr of 64 MiB, so callers can check it themselves. The CLI loader compares file.size() against it before reading the whole file into memory. I'll also export the refusal text, so the library and the CLI word it the same way.

The check goes first in fromJson. It must use strictly greater than, so a document of exactly MaxJsonSize is still read. When it refuses, it sets errorMessage only if that is non-null and returns false with the collections untouched. Tests should pin down that a size just over the limit is refused with the message, and that the limit itself passes. The header comment needs updating to say that oversized documents are refused before parsing.